The shell still runs as a stripped-down start-up. Every launched copy carries on and owns the layout. The hot corner and the trackpad pinch are logged but never trigger anything. There is no settings window, and no hand-over to a successor process. At quit the app touches windows even when the X11 display is gone, and a background scan can outlive the process. I want a second copy to defer to the one already running, the hot corner and pinch to work, and settings to open over the grid. I also want a clean quit even after the display is lost.

Right now the AppDelegate constructor builds the presenter, the rescan and the notifications, and little else. `applicationDidFinishLaunching` sets `m_ownsLayout = true` unconditionally, and a comment admits every copy goes on until a single-instance rule exists. `setupShortcuts` only logs the hot corner and leaves the pinch callbacks unset. `warmUpInBackground` just refreshes the wallpaper and starts a scan. `switchPinchOff` edits the config by hand and saves it. `applicationWillTerminate` always orders the overlay out and restores the menu bar. The placeholders are the problem: the services they wait for exist now, and the shell has to own and wire them.

For the single-instance check I take the other running instances from LaunchFacts, through a new `otherInstances` fact backed by `RunningInstances`. I also let the facts carry an optional `MessageBus`, falling back to the shared one. That way a test can inject both without spawning processes. A successor start skips the check entirely, because it is meant to replace the running copy. The check's argument is `m_launchMode != LaunchMode::login`, which I read as: a login launch should probably not ask the running copy to show itself. When the check says quit, I return before `m_ownsLayout` is set. A copy that only read the layout then writes nothing at termination, and `ownsLayout()` already documents exactly that.

The pinch goes through a `PinchTransition` fed by the presenter, the shortcut manager, the interaction engine and a `PinchWindowSurfaces`. The shortcut manager's `onPinchBegin`, `onPinchProgress` and `onPinchSettle` forward to it. The exclusive takeover of the system pinch is only claimed when the gesture isn't off and the user already answered the takeover question. Login and successor starts re-apply that takeover through `SystemTrackpadPinch`. `switchPinchOff` should reuse one settings setter and also stop the gesture, so the recogniser doesn't keep running. The hot corner now starts its monitor. The presenter gains hooks to cancel a pinch before a regular transition, to query and drive the successor hand-over, to gate on the Accessibility guide, and to close the settings sheet. I capture `QPointer` self in the presenter hooks, as the existing hooks do. The warm-up and cold-start finish become their own objects, built in a helper, instead of living inline here.

The settings window gets its own host. On X11 there are no real sheets, so the host centres a window above the overlay and sets a scrim on the cover window. It needs the scheduler, the window stack, the engine, a getter for the overlay widget, a scrim setter and a factory for its services, not the delegate itself. The scanner becomes `std::shared_ptr` because the rescan dependencies now take shared ownership. That matters once termination cancels a scan still running on the thread pool.

Termination grows in order. I cancel any pending succession first and cancel the rescan. I skip ordering out and the menu-bar restore when `X11DisplayLoss::isLost()`, since touching windows without a display can only crash. I stop the hot corner and the pinch, save only when the layout is owned, and close the bus last, just before flushing the log. The header has to drop the inline key array and alias the cold-start key instead. It also needs the new accessors and forward declarations.

Tests should pin down several things. With fake other instances and a fake bus, a non-successor launch posts the show request and quits without saving. A successor launch skips the check. A login launch passes false to the check. The exclusive takeover happens only when the gesture is on and the key is set. Pinch callbacks reach the transition. Termination with a lost display leaves the windows alone but still stops the monitors and closes the bus.